The same surface can be opened in the cross-section transform dialog and in a channel editor at once. Each dialog saves and restores the surface's display and clears the editing flags on its own, so closing one dialog undoes the other's editing state. The channel editor can also lose track of whether it still owns the surface. When editing cross-section shapes, the preview always draws the first section, not the sections the user has picked. A second editor on an already-edited surface should be refused with a clear message. The shape preview should highlight exactly the chosen sections.

Today SectionTransformEditor::Open saves the display into its own display_, applies the editing display and sets editingSections and editingShape. Close restores and clears them. ChannelEditorBase::OpenFor and EndEditing do the same with their own copy, and StillEditing treats editingSections as proof that this editor still has the surface. Nothing stops two editors from opening on one surface. The second one saves the editing display as if it were the user's display, the first to close clears the flags, and the channel editor's StillEditing then drops a surface another editor still uses. In the preview, when editingShape is set, drawEditingPreview draws only the v = 0 end curve, so the chosen sections are never shown.

I want one small object per editor that owns this handoff. EditingHold::Take refuses with kSurfaceBeingEdited if heldByEditor is set. Otherwise it records itself, saves and applies the display, sets the flags and clears highlightedSections. GiveBack restores the display, clears the flags and highlights, and frees the surface only if this hold owns it. Holds compares the owner pointer, which replaces the editingSections test in StillEditing. A plain flag would suggest a shared counter, but an owner pointer lets each editor tell its own hold from another's. Both editors replace display_ with hold_, and in the transform editor Take runs before surface_ is assigned, so a refusal leaves the editor closed.

For the highlight, SetSelection packs the already range-filtered selection into a 32-bit mask, guarded by a static_assert that kMaxSections ≤ 32. The renderer draws each set section with KernelSectionPoint, limited to min(sectionCount, kMaxSections). The channel-editor path keeps first and last sections, now drawn through the same per-section curve. highlightedSections probably needs to be atomic on SurfaceSection, since the renderer loads it. Tests should check that no green appears with an empty mask, and that choosing an early section and a late one gives clearly different green centres. I also want a test that a second Take on a held surface is refused.